The match-copy path in the decoder's history buffer is the hottest code in decompression, and it carries overhead it doesn't need. The common case copies a match into both the history and the output, and the shared piece copier checks on every 16-byte piece whether that second destination exists. Single-byte runs are filled by hand eight bytes at a time, and the room check in KeepRoom goes through a helper rather than a plain bound. I want these paths tightened so the common cases compile to straight-line stores. The decoded output must stay byte-for-byte identical.

Today CopyPieces takes an optional mirror pointer. For each 16-byte piece it reads into a local buffer, stores it to `to`, and then tests `mirror != nullptr` before storing it again. The caller that copies a match straight into both the history and the output passes FPos as the mirror. Plain callers pass nothing and still pay the test. Whether the compiler hoists that test out of the two unrolled pieces and the loop is not something I want to rely on. The piece logic has one rule worth keeping in a single place: two pieces always, then more while k < len, with each piece read only after the bytes it takes are final.

So I'll split the reading from the storing. A template will walk the pieces and hand each offset and its 16 bytes to a store callable. CopyPieces then becomes a thin wrapper that stores to `to`. The dual-destination caller passes its own lambda that writes to both `to` and the captured output pointer, so neither path has a runtime branch. I prefer this to adding a second near-duplicate copier, because the safety comment about reading after bytes are final stays attached to the one loop. The caller in the other file has to change to use this, and that caller is the only one that used the mirror.

For distance 1, CopyMatch builds a 64-bit run from the byte and writes it in 8-byte steps, so it can write up to seven bytes past len. memset(to, *from, len) says the same thing more directly and writes exactly len bytes. That can only shrink what is written, so it should not break any caller that tolerated the overrun. In KeepRoom I'll compare pos against FBuffer + Size - room directly. That is probably the same condition as RoomAfter(pos) >= room, which I still need to confirm. The assert keeps room at or below Size - Window, so the bound stays inside the buffer.

Tests should cover several things. Matches at distance 16 and above with lengths below 16, exactly 32, and not a multiple of 16 must land identically in history and output. Distance-1 runs of various lengths must not disturb bytes past len. KeepRoom at exactly room remaining must not move the buffer. The decoded output must match on existing sample streams.